Each place in the library that waits for a file lock runs its own poll-and-sleep loop, and the loops disagree on timeouts and retry pacing. The index file's open lock should wait the same way the table, journal and engine waits do, so lock timing is uniform and maintained in one place.

Today CdxFile::lockFile loops on m_file->tryLock at kLockOffset, taking a shared lock for a read-only open and an exclusive one otherwise. It stops on success, on any error that is not Locked, or once steady_clock shows more than lockTimeoutMs has passed, and otherwise calls m_env->sleepMillis(1). This is one more copy of a loop that the table, journal and engine also write out by hand. Those are moving to a shared LockWait::take(file, offset, length, exclusive, budget) helper, so the index wait should use it too. Then there is one retry policy rather than four slightly different ones.

The failure status stays as tryLock returns it. I pass it up through XB_RETURN_IF_ERROR without rewording it, and m_locked is set only on success, as before. The shared/exclusive choice stays tied to m_options.readOnly, and the comment about it moves up above the call. The helper now owns the sleeping, so this function no longer needs m_env for that. I still need to check whether a budget of zero means a single try. A test should hold the index lock from another handle and check three things: a read-only open coexists with another reader, a writer gets Locked after roughly lockTimeoutMs, and a lock released partway through the wait is taken.